The main window model carries the whole reading concern itself: the reader scan, the reading controller, the progress on the lists, the reading buttons and the drains notice. That makes it a large class with too many jobs. The reading should become one part of the window, reached through a single accessor, and the model should keep only what ties the parts together.

Today MainWindowModel privately inherits reading::ReadingHost and radio::ReaderObserver. It exposes progress(), readingButtons(), readPressed(), readingRunning(), setReaderState(), readingHost() and drains() straight on the model, and it includes the link, the controller, the progress, the relay and the reader window headers. I am moving all of that into one reading part. The model reaches it through reading() and implements a small ReadingWindow interface, so the reading can still tell it what a reading does to the shown object. The model keeps AutoReadingHost and SettingsDialogHost as they are. I prefer one part that owns the reader, the progress and the drains over exposing each of them separately, because together they form one concern.

Every caller has to follow the move. The threaded scan-and-read test, the reading-progress test and the main window model tests now go through model.reading(). The tests for the end of a reading leave the main window model's tests, and the header comment changes to match. The tests check behaviour only: the buttons enable once the reader is found, and a reading of all objects finishes and fills the rows. Their assertions stay as they are, so they pin down that the split changes nothing.